The test that checks over-wide text is visibly cut off currently leans on the shared "Parish4" template. That template's layout may change for other reasons. The test should own a small template with a known narrow field, so it stays stable and its intent is clear.

TextWiderThanItsPlaceIsCutVisibly takes the "Parish4" template and replaces formula slot 3 with a very long Name expression. It then expects the rendered text to be clipped. Whether clipping happens depends on the width, font and position of the field showing {@Name} in that shared template. None of that is stated in the test, so an unrelated edit to Parish4 could quietly make the field wide enough, or change which formula index is Name. That would break the test or leave it passing without proving anything.

I'll write a local "Narrow" template with WriteTemplate. It uses the list layout, a fixed 9pt DejaVu Sans body font, and the Parishioners table. It defines a Name formula placeholder and has a single detail item at x 0, width 220. The test then uses Control("Narrow"). The Formulas[3] override stays as it is. I still need to check that index 3 maps to Name in a template with only one formula, or whether the override is keyed by name. The test should confirm that the long name is truncated within the 220 width.